Starting Movarin a second time, for example through "Open with" on a video while it is already open, only shows a box saying the program is already running, and the chosen files are lost. Those files should go into the open window's queue, and the second copy should end quietly. File names that are not valid UTF-8 are currently silently turned into different names. They should be reported by name instead. Also, when the program is ended by a logout, `kill` or Ctrl+C, it should finish the way closing its window does and keep the saved output folder.

Today `StartupPaths` takes `arguments()`, skips the program's own name with `mid(1)`, and passes each argument through `OutsideFiles::LocalPathOfArgument`. When `RefuseSecondInstance` finds another copy holding the desktop, it shows "The applecation already running" and returns true. Any files on the command line are thrown away. The running copy is never told about them.

The name problem starts before any of my code runs. On Linux a file name is bytes, and `QCoreApplication::arguments()` has already decoded argv. A name such as "caf\xE9.avi" comes out with a replacement character, which is a different file. It may not exist, or it may even be a real file with that text name. The fix is to keep argv as raw bytes in the `CConverterApp` constructor, from index 1 onward, and hand a `QByteArrayList` to the path logic. That logic then sorts arguments into paths it can use and names it has to report. A name that is not UTF-8 is listed with " (the name is not UTF-8 text; rename the file to convert it)". A percent-encoded file URL such as "file:///v/caf%E9.avi" is treated the same way. Decoding with `QFile::decodeName` instead would still lose the original bytes, so reporting the name is the honest choice.

For the hand-over I plan a local socket next to the lock file in the user's runtime folder. The running copy listens on it once it holds the lock. The second copy sends the sorted files and skipped names, waits for the acknowledgement, and ends with exit code 0 and no box. I prefer this to making the lock file carry messages, because the socket path comes from the same `lockFilePath` and gives a clear reply. If there are no files, or the hand-over fails, the second copy still shows the box. The handler in `InitInstance` holds the dialog through a `QPointer`, so a message that arrives while the window is going away does nothing. A conversion in progress cannot have its queue changed, so files that arrive during a run are refused in one message.

For termination I route SIGTERM, SIGINT and similar signals into the event loop and call `exit(0)`. That leaves every loop, including a message box's, and lets the window's normal end remove a partial output and save settings. This covers logout.

The edge cases the path test pins are a relative name, a name with "sub/../", an absolute path with a space, a file URL with "%20", a non-file URL kept as given, an empty argument dropped, a trailing slash removed, and both kinds of non-UTF-8 name. The program name is no longer in the input, because the constructor has already dropped it.

For tests, the existing second-copy test should also check that SIGTERM ends the first copy by itself, with a normal exit and code 0, and that Formats.ini contains the OutputPath of "Converted Videos". A new fixture points XDG_RUNTIME_DIR at a temporary folder and unsets DISPLAY. It acts as the running copy with its own `CSingleInstance` and starts the real executable offscreen with "clip.avi" and an undecodable file URL. It asserts that the second copy ends within the deadline, because a box would block it, with code 0. It also asserts that the listener received the absolute clip path and one skipped entry naming the start folder, the replacement character and the reason. The dialog-level tests in the other file cover queueing versus refusal during a run.